The account's avatar picture is still fetched with the toolkit's own file download, and the class does all the bookkeeping around it: numbered part files, a status check, moving the file into place and cleaning up. A server that answers nothing, or stops sending partway, is never given up on. The transfer is also slower than it should be. The avatar should be fetched the same way as the hub's other downloads. A stall should count as a failure. No half or stray file should be left in the folder. Only a real picture should replace the earlier one.

Today startAvatarDownload makes a fresh hidden name beside the target, numbered from a static counter, and hands it to juce::URL::downloadToFile with this object as the DownloadTaskListener. The downloaded file goes there. A download can end before downloadToFile returns its task, so finished cannot compare tasks. It recognises the current download by partialFile matching the task's target location instead. It then requires a 2xx status, decodes the file with ImageFileFormat::loadFrom, moves it onto avatarFile, and deletes it otherwise. discardDownload cancels a task and deletes whatever it wrote. The isWebAddress guard keeps file: URLs out.

The shared platform::FileDownload already does all of this. It only accepts http(s). It treats a status of 400 or more as a failure. It writes beside the target and gives the file the target's name only after a whole body has arrived and the caller's accept check agreed. It also fails after stallTimeoutMs without a byte. That timeout is what the toolkit path lacks. I could bolt a timeout onto the current code, but that would keep a second copy of logic the installers already get from FileDownload. So VelmIdUser becomes a FileDownload::Listener, and partialFile, isWebAddress, isSuccessStatus, the counter and discardDownload all go away.

The accept hook is where the picture check moves. It runs on the download's thread before the rename. acceptAvatar decodes the written file through decodeAvatar, which uses platform::guardedPicture::load. I want the same picture loader the rest of the platform code uses. It returns false for anything that is not a picture, and FileDownload then keeps nothing, so the earlier avatar file stays as it was. A valid picture is parked in arrivedAvatar under downloadMutex. finished takes it with std::exchange and installs it only when success is true. The file is therefore decoded once, not once for the check and again for use.

Identity becomes simpler. I construct the download outside the lock but call start() while holding downloadMutex, and only when the generation still matches. Callbacks that fire early then block on that mutex until avatarDownload holds the pointer, so finished can compare task against avatarDownload.get(). If start() fails or the generation moved, the download is never stored and no callback comes. The FileDownload destructor cancels and waits, and it must not run under a lock its callbacks take. The local unique_ptr is declared before the lock_guard, so it dies after the guard releases. The destructor and forget reset the task outside the lock as well. The previous download is reset before the next one starts, so a slow earlier one cannot rename its file over a newer avatar. The accept lambda captures this, and that is fine because every path that drops a download waits for it first.

One edge case: a cancelled download may have run accept and left a picture in arrivedAvatar without a finished call. The next download's accept overwrites it before any success. If that next one fails, finished still exchanges the stale picture out but ignores it because success is false. The header needs the new include, listener base, finished signature, the acceptAvatar and decodeAvatar declarations, and arrivedAvatar in place of partialFile. The mutex comment should say "callbacks", not just finished.

Tests should pin these behaviours. An error status or a non-picture body leaves both the avatar and the earlier file untouched. A server that goes silent ends in a failed finish rather than hanging. A superseded or forgotten download never changes the avatar. No extra files remain in the download folder after success, failure or cancellation.